The audio engine's render path still allocates on tone starts. The exact-pitch loader makes a voice's sample for a new playback rate the first time a pitch needs it, and SF3 presets are retuned through FluidSynth's key tuning, which copies the tuning table on every retuned key. Either can glitch the audio thread. Replacing a graph also sleeps in a loop until other holders let go. I want a render path that never allocates, frees or waits, with SF3 tones still tuned to the nearest cent, and a count of any voices that end up silent as a result.

Today `start_tone` and `start_timbre_tone` only check their arguments and queue an event. All the real work happens in `apply`/`start` on the rendering thread. For a preset of the exact-pitch loader, `fluid_synth_start` asks the loader for a voice sample at a playback rate. `VoiceSample::sample_at_rate` makes one with `new_fluid_sample` and stores it in a `std::map` on first use, so the render thread allocates. For a preset of FluidSynth's own loaders, `start` calls `tune_key`, which goes through `fluid_synth_tune_notes`. The comment above `apply` already admits FluidSynth copies the tuning table there. Those are the two allocations the comment lists, and I want both gone.

The fix for the exact loader is to do the work where waiting is allowed, on the playing thread. I merge the two start calls into one `start_tone` that takes which program plays. It decides between timbre and selected preset using the same checks as before. Then it prepares what the tone will play before queuing: `timbre_->prepare(pitch)` for the document timbre, and `prepare_exact_tone` for an exact-pitch preset. To find the selected preset without touching the synthesizer from that thread, `refresh_instruments` also fills `presets_`, parallel to `instruments_`. It holds the preset for exact banks and null otherwise, and it is cleared alongside `instruments_`. The samples then live in a fixed-size sample-rate cache with room for a set number of rates per voice, instead of a growing map. The cost is that a full cache can leave a voice without a sample. I surface that through `voices_without_sample()`, and the controller adds it to the retired counts when a graph goes.

For SF3 presets I drop the key tuning entirely: `enable_key_tuning`, `tune_key` and `key_tuning_`. Instead, after `fluid_synth_start`, `fine_tune_tone` walks the tone's voices and raises `GEN_FINETUNE` by the fractional cents plus `kWholeCentRoundingBias`. That works because the voices have not rendered yet, and FluidSynth truncates to whole cents, so the bias turns truncation into rounding. This is the same trick `shift` already uses for glides, so no new machinery is needed. It also means `load_bank_file` only records `tunable_bank_` for exact banks and no longer activates a tuning for the rest.

Frees matter too. Pitch corrections and the timbre's partials are replaced from other threads, and dropping the old copy must not happen on the render thread. I add `blocks_rendered_`, incremented after every `fluid_synth_process` on both output paths (including `nout < 2`), and pass it to `context_` and `TimbreProgram::create`. That lets a retiring pointer free the old value only once a later block has finished. `corrections.publish` therefore takes a `PitchCorrections` value rather than a `shared_ptr`, so the last reference can no longer die on the audio thread.

`ChannelEvent` stops overloading `pitch` for the shift amount and gets its own `cents` field. `shift` reads `event.cents`, and the brace initializers lose their trailing `0.0f`. I mark the render-side functions `KELVARA_NONBLOCKING` so an rtsan build checks all of this as the tests run. In `replace_graph` the sleep-until-unique loop goes: no audio thread holds the graph once its output has stopped, and a closed queue's counts are final, so the last holder can destroy it. One edge case is `presets_[size_t(selected)]`, which is only reached when `selected >= 0`, because the negative cases return early.

Tests should check several things. An SF3 tone lands within a cent of a fractional pitch. Exact-pitch tones start under rtsan without any reported allocation. `shift_tone` still glides correctly. A timbre tone starts regardless of the selection. Overfilling the sample cache raises `voices_without_sample` instead of crashing.